The menu files each keep their own copies of the same parameter lists: process configuration, empty pipe detection, pressure correction, reference parameters, supervision, sensor, amplifier and I/O module version data, and more. When a member is added, renamed or qualified differently, each copy has to be edited by hand. The copies have already drifted in small ways, such as whether an item is qualified. I want each group of device-matrix items defined once and used by every page that shows it, so all menus stay in agreement. What each page shows must not change.

This file builds the process-parameter pages, the row pages for operation and version information, and the amplifier version page from local constexpr arrays of MenuItem. Many of those arrays describe groups that other menu files also list. Examples are the low-flow settings behind the process-parameter "Einstellungen" page, the EPD items, the pressure-correction pair, the reference parameters, the supervision setting, the flow and additional coefficients, and the sensor, amplifier and I/O module version members. The sibling file has its own service supervision list, a Korvant 10 units list and a copy of the temperature limits and original density coefficients inside kKorvant10SensorData. The root problem is that one matrix group lives in several places with no link between the copies.

My plan is a shared header, menus/matrix_items.h, included next to page_items.h. It holds one named array per matrix group, and each menu file uses those names in place of its local arrays. Some names change to say what the group is rather than where it was first used: kLowFlowItems becomes kProcessConfigurationItems, kPressureItems becomes kPressureCorrectionItems, kReferenceItems becomes kReferenceParameterItems, and kSupervisionSettingItems becomes kSupervisionConfigurationItems. kEmptyPipeItems keeps its name and simply comes from the header now.

The row pages show that "the same group" is not always identical. The sensor version page and the sensor info page split the sensor members differently between the unlocked row and the service row, and they qualify std_Service_V6H0 and V6H1 differently. Merging them into one list would change one of the pages. So the header gets separate lists, kSensorVersionItems and kSensorVersionServiceItems for one page and kSensorItems and kSensorServiceItems for the other. The amplifier version page likewise needs both the full service list and the three-item list, as kAmpVersionServiceItems and kAmpVersionItems. The two amplifier info service rows become kAmplifierHardwareItems and kAmplifierSoftwareItems. Items that belong only to one page stay local: the adjustment, sensor setting, simulation, density coefficient and sub-module arrays, kOperationService, and the single-entry access rows such as kSensorVersionAccess.

I also considered a helper that concatenates a few base lists per page. I rejected it because the pages interleave members from different groups in a fixed order. The amplifier service list, for instance, mixes amplifier and I/O items, and a flat named array per page keeps that order visible and constexpr. The I/O module row collapses to one line built from kIoModuleItems and kIoModuleServiceItems. The span choice in amplifierVersion stays as it is, only pointing at the shared arrays.

Other pieces need attention. The flow and additional coefficient arrays leave this file, so whatever later page-table entries referred to them must resolve to the header's names, and I still have to check those entries. In the sibling file, kKorvant10SensorData loses its trailing temperature limits and original coefficients. The section that builds that page probably has to append the shared additional-coefficient list after it, and its comment should say they follow. The other display and unit lists moving out of the third file must match the header exactly, including par versus plain oid and the qualification level.

Tests should pin the exact item sequence of every affected page before and after. That includes the qualified flags, the service-access gating of each row, the amplifier page with and without service access, and the Korvant 10 system units and sensor data order, with the density coefficients before the limits and the original coefficients.